Table access is scattered. The MCP server records code deletes rows straight from the credential vault's table and reads the desks table itself. Other modules, such as the vault's cleanup code and the prompt/context builder, reach into the MCP servers table with their own SQL. When a schema changes, every copy has to be found and kept in step. Each table should be read and written only through the module that owns it. Behaviour must not change: server add, update and delete, credential clean-up, and the workspace category fallback all need to work as they do now.

Right now this records module runs SQL against tables it does not own. `update_server` and `delete_server` each run "DELETE FROM credentials_vault WHERE id = ?1" inline inside their transaction. `add_server` runs "SELECT category FROM desks WHERE id = ?1" to pick the workspace type and falls back to "Personal" when that read fails. In the other direction, the vault code builds its own join of desks and mcp_servers for `desk_names_using`. The magic context code also carries a literal query, "SELECT name, command, args FROM mcp_servers WHERE desk_id = ?1 AND is_active = 1". So three modules each know the column layout of tables that belong to someone else.

My fix is to move each query next to the table it touches. This file stops deleting vault rows and calls the vault module's credential delete instead, passing the same transaction connection `tx`. It stops reading desks and asks the workspace module for the desk category. In return, it exports the two reads that other modules need from mcp_servers. One lists every server's id, name and both stored id maps, for the vault's orphan and usage bookkeeping. The other lists a desk's active servers as name, command and args, returned as `db::StagedRows` so the magic code's reader can run it through its `read` callback. I could have shared the SQL text as constants, but that still spreads knowledge of the columns. Functions keep both the column lists and the row decoding in one place.

I want to keep the semantics exact. `delete_server` only records an id as removed when the delete reports `gone > 0`, so the vault helper has to return the affected-row count, not just success. It returns `Result<int64_t>` straight from `execute`, which keeps that. `update_server` ignores the count and logs every id it replaces, and that stays the same. Both deletes still run inside the transaction, because the helper takes a `db::Connection&` and `tx` is passed in. For the category, the `category ? *category : "Personal"` fallback only keeps its meaning if the workspace helper returns a result that is empty on a missing row or a read error. I still need to check its return type against that.

For the new reads, `credential_vault_ids` and `headers_vault_ids` can be NULL. I read them with `get_opt_text` so the vault side can treat NULL and empty text both as "no ids", as its `ids_of_map` comment says. `command` and `args` in the active-server read are optional for the same reason, since remote servers have no command. The includes for the vault credential store and workspace desks headers come along with this. The header for this module needs the `StoredIdMaps` and `ServerCommandRow` types and the two declarations. I probably also need to check for include cycles, because the vault now includes the MCP records header and this file includes the vault's.

While I'm editing, the touched lines get reflowed to the project's formatter width. That is whitespace only, and there is no logic in it.

Tests should pin down that deleting a server removes exactly the vault rows named in both id maps and logs only those actually deleted. Updating a server should delete the credentials that are no longer referenced and keep the ones still in use. Adding a server to a desk should report that desk's category, and should report "Personal" when the category can't be read. The stored-id-maps read should handle NULL map columns. The active-server read should exclude inactive servers and servers from other desks.